Project names are checked only by character count, at most 100 characters. A name of 100 characters outside plain ASCII can take far more bytes as a folder name than the file system allows, so saving or moving such a project aside can fail. The rule should bound the name's length in bytes too. Errors should tell the user which part of the rule a name breaks. Projects already stored under longer names by an earlier version must still open, list, save and delete.

Today IsValidProjectName does every check in one place. It rejects names that are empty, that have a blank at either end, that are longer than 100 characters, that start with a dot, that are leftover-folder names, or that contain / \ : or a control character. askNewName answers any failure with one fixed message. OpenProject and DeleteProject gate on the same check. UTF-8 bytes are never counted, so a long name of accented or CJK characters passes even though the store still needs room beyond it when it moves a project aside. Unpaired surrogates also pass, although they cannot be turned into a file name.

I am splitting the rule in two. ProjectNameProblem applies the stricter byte bound to names being created and returns a reason the user can read. IsStoredProjectName uses the file system's full name limit. In this file, opening and deleting a project move onto IsStoredProjectName. If they kept the new limit, folders that an earlier version named legitimately would turn into "could not be found", and DeleteProject would silently fail on them.

In askNewName the order matters. The check for the open project's own name has to come before the rule check. Otherwise Save As or Properties on a project with an old, long name would refuse the name it already carries. The error now appends the specific problem. Tests should cover these cases: a name of 100 or fewer characters that exceeds the byte bound is refused with the too-long text; an existing long-named project still opens and deletes; re-confirming the open project's own long name in askNewName succeeds; and a lone surrogate is refused.